The per-sample path of the leveler effect is slower than it needs to be. Every step is done twice, once for the left channel and once for the right: the input high-pass, the weighting filters and mean-square detectors of the input meter, the three stages and the output meter, and the delay lines. Each delay access also looks up the memory page again, every sample. I want this loop cheaper in CPU, with output that stays bit-for-bit identical to what it produces now, including after a change of sample rate leaves delay positions past the new line length.

Today DoSample carries `left` and `right` as separate doubles. The high-pass runs on each channel with its own BiquadState and coefficient set. Measure is called once per channel for the input meter, for each of the three stages and for the output meter. RunStage then calls PassDelay twice. Each PassDelay reads the channel's shared base, asks `delayPages.PageHolding(start)` for a page and goes through a lambda that checks the page index before every cell access. So per sample that is two filter chains per detector, two position updates per stage, and repeated page lookups. The two channels always run the same arithmetic in the same order, so the scalar split is pure overhead.

My plan is to put both channels in one two-lane double vector, using the GCC `vector_size(16)` extension, which maps to one SSE2 register. Lane-wise IEEE operations round exactly as the scalar expressions do, so the output stays bit-identical. That rules out reassociating or rewriting the filter maths. BiquadState, WeightingFilter and MeanSquareDetector hold vectors. The biquad takes a per-lane coefficient set. That set is built from hpfLeft and hpfRight for the input high-pass, which can differ per channel, and from one set broadcast to both lanes for the weighting design. A stage's total power `e` is still the sum of the left and right results, as before. I keep Measure always-inline and make WeightingFilter::Step always-inline too, because a call per detector would cost more than the filter on the ticks where it only returns the held output.

For the delay lines, leftPosition and rightPosition always advance together against one lastPosition, so I merge them into one `position`. Instead of finding the page every sample, PrepareDelayPages will store a direct ring pointer per channel for each stage, from `delayPages.RingAt`. The fast path then writes both cells at the current position, advances with the same wrap rule as now (`position + 1 > lastPosition ? 0 : position + 1`) and reads both cells at the next position. I considered keeping the per-access page check, but it is exactly the branch I want off the hot path.

The fast path needs guards. A ring pointer can be null when the ring does not lie in the cached pages. After a drop in sample rate, the position can sit beyond the new lastPosition. In both cases I fall back to DelayCell channel by channel, in the old order: write left, read left, write right, read right. An out-of-range position is used once and then wraps to 0, as before. Within the ring I still index from `position`, which the guard bounds by lastPosition.

Other places must follow. LevelerState keeps a single `highPass`. The header declarations of RunStage and PassDelay change. DoBlock's start-up seeds `power.meanSquare` with the half target broadcast to both lanes, rather than setting left and right fields. Stage gain and the input trim are read once with `Load()` and multiply the whole frame, and the noise offset is added to both lanes. The existing tests that reach into `leftPower`, `highPassLeft` or `leftPosition` need to index lanes or use the merged position instead.

Tests should pin down the start-up seeding in both lanes, and that the high-pass state stays zero while it is disabled. They should also pin down the rate-change case: at 96000 the fast line's position reaches 2000, and after switching to 44100 one sample sends it to 0, it then stays at or below 1101, and the output stays finite. Ideally a reference comparison of whole rendered buffers against the scalar output would confirm the bit-exactness claim directly.